The spectra library can colour a single wavelength or frequency, but there is no way to get the whole visible range, 380 to 780 nm, as a left-to-right row of colours at a chosen width. Anyone drawing a spectrum bar has to rebuild the sampling themselves.

Today `ColorAtWavelength` colours one wavelength, and `SpectralColor` takes terahertz and goes through `RegionWavelength` to get there. I'll add a function that takes a column count and returns one `TRgb` per column. Each column takes the colour at its centre, at (x + 0.5) / columns of the way from 380 to 780 nm, so no sample lands on the 780 nm edge. Outside 380 to 780 nm the colour is black. I'll sample through `SpectralColor` at 299790 / nm, not by calling `ColorAtWavelength` directly. That way the strip probably agrees with what a caller gets when they look up a single frequency, and it follows the same whole-nanometre ramp behaviour.

The header needs `<vector>` and named 380/780 bounds. A count of zero, or a negative count, simply yields an empty vector. The test should pin down the empty case, the size at 400 columns, and that column x equals `ColorAtWavelength(380.5 + x)` at the first column, column 120 and the last. It should also check that the left end has blue and the right end is red with no blue.